The rounded background modifier looks inconsistent with the rest of the kit when its view is rebuilt. If the parent recreates it with a different radius, padding, shadow size or foreground setting, the background changes shape on the spot. Other views keep the look they first appeared with. This one should do the same: its geometry, shadow and foreground choice should stay fixed for the life of the view, while the fill colour keeps following its binding.

Right now RoundBGView::body reads every value straight off `modifier` on each pass. That covers the radius, the effective vertical and horizontal padding, the shadow size, and whether to skip the primary foreground colour. Any rebuild from a parent with new values therefore redraws the background with them. The only value that should stay live is the fill. It is `modifier.color`, which is read through `.get()`, so it probably already tracks a binding. The shadow opacity comes from `context.colorScheme()`, so it follows the scheme and is not view state.

I'll make a local copy, `kept`, and replace radius, verticalPadding, horizontalPadding, shadowSize and noFG with `context.state(...)` seeded from the incoming modifier. After that, everything reads from `kept`, including effectiveVerticalPadding and effectiveHorizontalPadding, so the padding fallbacks work on the stored values. The two padding fields take the state through an explicit `.get()`, which suggests their type doesn't convert on its own. That needs a check when it compiles. I'm copying the whole modifier, not storing each field separately, so the colour carries over untouched and the effective-padding helpers can still be used. The header comment should say that everything except the fill is view state. A test should build the view, rebuild it with a different radius or padding, and check that the pixels match the first look, while a change to the fill colour still shows.